A number format code can be of any length today, and the formatter parses and renders all of it. A hand-made code of hundreds of thousands of characters, which no spreadsheet application would write, makes a small file take seconds to render, because every cell pays for the code's full length. Codes longer than the application itself accepts should render as General would, which keeps the value intact. The length should be counted in characters, not UTF-8 bytes, so that a legitimate code full of multi-byte symbols still works.

At present NumberFormat::compile has only one way out to General: when isGeneralCode accepts the code. Every other code goes to numfmt::parseFormat no matter how long it is. Both the parse and the rendering of its sections for each cell grow with the code's length, so a single oversized code in a small file slows every cell that uses it. The application accepts codes of up to 255 characters, so no real file contains a longer one. I will put that bound on NumberFormat, in the header, as the public constant kMaxCodeLength so that tests can refer to it. A code longer than the bound gets the same GeneralFormat that a code accepted by isGeneralCode gets. The documented "never fails" promise holds, and General loses nothing of the value.

Length has to mean characters. Counting bytes would reject a code of 255 euro signs, since each is three bytes in UTF-8. I will add a small helper that counts the bytes which are not UTF-8 continuation bytes (top bits not 10). That needs no decoding and accepts malformed UTF-8 without trouble. The comparison is strictly greater than, so a code of exactly 255 characters still compiles.

The tests have to pin down the boundary on both sides. A code of 254 zeros plus "." is 255 characters and renders 12.5 with that many digits. The same code with 255 zeros plus "." falls back to "12.5". With 254 euro signs, adding one zero stays within the bound and adding two goes past it. A 300,000-zero code, with or without an ";@" section, should come out General. The existing huge-code tests in ExtremeValuesAndCodes expect 5000 placeholders to render in full, so they need new expectations. I will keep codes at the limit to show placeholders still work there, and expect the 5000-placeholder codes to give "1".